Every module load is tried first in a forked copy of the program, and the program waits for that copy with no time limit. A module whose start-up never returns therefore hangs the whole run instead of being refused. A program that loads many modules also pays for a fresh fork, and a second trial at unload, for each one. The goal is to try the modules a program is about to load together, ahead of time, and to refuse any that crashes, exits or hangs past a configurable limit. The others should load normally, and an unload should reuse what the trial already found.

Today `TryStartUp` and `TryShutDown` both go through `RunTrial`. It forks, and the child silences its output, pushes a crash frame and runs `dlopen` or `dlclose`. The child then writes a tag byte followed by the crash frame or an error text into a pipe. The parent blocks in `waitpid` with no timeout, then reads whatever is in the pipe. This has two gaps. A constructor that loops or waits forever blocks the parent forever, so a hang is never reported. And each module costs a fork of the whole program, with a second fork at unload. Forking a program that may have other threads running and then entering the loader in the child is probably fragile on its own.

I want the trials to run in a separate trial process started from the host program, in a trial mode, with a socket on descriptor 3. The flags are passed as an argument and output goes to null. The parent sends all the paths at once and reads framed records back: a tag and a 32-bit size, then the payload. The first record is a ready record. After that the child sends one record per module, which either came through or carries a start-up or shut-down crash or raised text. The parent uses `poll` on the socket and on the child's end signal, against a deadline. The deadline starts at the limit, which is 10 s by default, and is reset whenever a new outcome arrives, so the limit applies to each module and not to the whole batch. When the deadline passes, the child is killed and the current module gets the time-limit text. When the child dies without reporting a module, that module gets the death text built from its wait status. In both cases a fresh trial then starts with the remaining modules. A trial that never reports ready, or that cannot be started at all, leaves the remaining modules without an outcome.

Outcomes from a batch are keyed by the file, not the path: device, inode, size and modification time. A later `TryStartUp` looks through the nested batch objects for a matching key, but only when the flags equal `ModuleOpenFlags`, since the trial ran with those flags. If nothing matches, the module gets a single-module trial. If no trial can run, for example because there is no host program path, it falls back to `TryStartUpInFork`. That means the old fork logic must remain available under that name and under `TryShutDownInFork`, and I still need to check that it is declared there. The trial also runs the shut-down step, so I store the shut-down text by path at start-up. At unload I find the path through `dlinfo` and `l_name`, and I use the stored text only if the file key has not changed since. Otherwise the unload goes to the fork.

Some edge cases need care. The child side needs ready and crash records, and `TTrialCrash` has to be copyable as raw bytes. On a timeout I read the socket before recording the outcome, so results that arrived just before the kill are kept. `SendPaths` ignores send errors, because a child that ends early is still read. The current-batch pointer is thread-local, so batches can nest on one thread without interfering with loads on other threads.

Beyond this file, the header needs the batch type, the limit setter and getter, and the limit text. The host program needs the trial mode that reads paths and writes the records. The test module needs a "start-up hang" step, which makes its constructor call `pause` in a loop. `TCrashAt` should move into the shared test support header so the new tests can use it.

Tests should place the crashing module between two modules that load, and run it through each step: start-up crash, exit(3), hang under a 2 s limit, shut-down crash, and no crash at all. The module after the crashing one must still load, which proves that the fresh trial picks up where the first one ended. A shut-down crash must show up at unload. A second test should confirm that a batch answer is reused while the file is unchanged, and that touching the file's modification time causes a new trial. That test should be skipped when there is no host program.